The Variant kinds test ends with a check that Variant values written to a std::ostringstream print as "2.5||s". That check goes beyond what the Variant suite should cover, and it is the only reason the file needs `<sstream>`. Trim the test to the Variant behaviour itself and keep the test source within the line-length limit.

Today KindsTextAndAssignment loops over values and compares Show(x) with the expected text. After that loop it builds a std::ostringstream, streams Variant(2.5), Variant() and Variant("s") with '|' separators, and expects "2.5||s". That last check tests streaming rather than Variant's own text: it depends on operator<< and on stream formatting of the double. The text a Variant produces is already pinned by the Show comparisons, so I drop the stream block. Nothing else in the file uses std::ostringstream, so `<sstream>` can go. Whether operator<< still has tests somewhere else needs a look, but I won't add any here.

In Conversions, the brace list of value and expected-boolean pairs for AsBoolean runs past the line limit. I move the final {"0.0", false} entry onto its own continuation line. The set of cases stays the same, so "0.0" is still expected to be false next to "0.1" being true.